Several test suites each keep their own private helper for writing a file. The copies differ: one never checks how many bytes were written, and their failure messages don't name the path. Tests should share one file-writing helper that fails the test loudly, naming the path, when the file can't be fully written.

Today the shared Archivos test helper only offers Leer and Modo. The destination-screen test and the temporary-name file test each define their own Leer and Escribir. The temporary-name copy ignores the result of write, so a short write passes silently. Neither copy's failure message says which path failed. Another suite calls a Disquete::Escribir. I'll add Escribir next to Leer in Archivos. It opens with WriteOnly | Truncate, uses QVERIFY2 with the path as the message, and QCOMPAREs the written count against datos.size(). The callers then switch to using-declarations.

QVERIFY and QCOMPARE return from the enclosing void function, so they have to live in a void helper. That is why this file now needs QtTest. A caller won't stop after a failed Escribir unless it checks QTest::currentTestFailed, and the old copies behaved the same way. In the destination test, a local function named Archivos would now clash with the namespace, so it becomes ArchivosEn. Any remaining Disquete::Escribir uses probably need to move to Archivos::Escribir too.